In the portfolio picker, the reorder grid and the experience list, items can only be reordered by dragging with a mouse. Keyboard and screen-reader users have no way to move an item. Each such item should be movable one place earlier or later. From the keyboard this should work with Alt and an arrow key, respecting the reading direction in sideways rows. Assistive technologies should see it as "Move Up" and "Move Down" actions.

Today the accessibility helpers give an item only what a widget or button already offers. The traits interface lists a button's press or show-menu action. For anything else it falls back to QAccessibleWidget's own actions. A tile, a cell or an experience row has no way to publish actions of its own. I want a small abstract base, AccessibleActions, that such widgets derive from besides QWidget, with one method listing names and one running them. The interface can find it with a dynamic_cast and put those names after a button's press. I use a mix-in rather than another dynamic property because the widget must run the action itself, and a property cannot carry that behaviour.

The step logic belongs here too, so that every list agrees on it. Alt+Up means -1 and Alt+Down means +1. In a sideways row, Alt+Left and Alt+Right follow the layout direction, so in right-to-left Alt+Left means later. Any other key gives 0. The action names map to steps the same way. Each tile and cell then needs a keyPressEvent and a moveRequested signal. Tests should pin these mappings, check that disabled widgets ignore the actions, and check that a button's press still comes first.